When saving QIV metadata fails, the user only sees that nothing was saved, not the reason. The reason is unknown when the folder cannot be listed or another program holds it. The error should then say why, so the user can fix it.

Today qiv_close returns only a status. It gives FILE_STATUS_UPDATE_DENIED when an entry cannot be stored, and that one status covers several different reasons. The TDescription object inside TQivFolderUpdate already knows the reason in words through WriteFailureText. But TQivFolderUpdate does not expose that text, and qiv_close drops the update object once it returns. Callers such as the property dialog can therefore only print a generic error. I will keep qiv_close as it is, with the same signature and behaviour, so existing callers do not change. I will add a sibling that fills a string_view out-parameter with the reason. qiv_close then becomes a thin wrapper around it.

The text has program lifetime, so a string_view is enough. I also expose WriteFailureText on TQivFolderUpdate, so that it can be read after a failed Commit. The reason must be cleared first. It should be set only when the write fails. If the status already says enough, for example a folder sitting where the file belongs, the reason stays empty. The dialog and the Qt page store table both need the new close: XMP gets a stub with an empty reason. A test should cover three cases: a held folder, a folder without list permission, and a plain denial that leaves the reason empty. In every case it should check that no file is created.